A stereo half-band filter's delay line can't be read out or loaded back in. The 2x oversampling stage needs this to run a whole run of frames through the filters in its own linear buffer, then resume the filter exactly where that run ends, sample for sample.

StereoHalfband keeps its history in a doubled line. `line` holds each frame twice, `length` apart, with `head` marking where the newest sits, so the frame at delay d is read at `head + d` without wrapping. I need to copy the newest `length` frames out, interleaved and oldest first, into 2 * windowFrames doubles. I also need to load such a buffer back in. Exposing `line` and `head` directly would leak the doubled layout to the block path. So I add copyWindow and setWindow, with the oldest-first linear order as the only contract. setWindow can reset `head` to 0 and write each frame into both halves. Writing only one copy would leave reads past the first half stale.

The offset is not part of the window. Its sign flips with every frame pushed, so setWindow leaves it alone. I expose nextOffset so callers can check or track it. A test should push the same number of frames into two filters, so their offsets agree, and give them different contents. It then moves the window from one to the other, checks the offsets match, and requires identical left and right outputs over many following frames.